Compile a script, then Save As to another folder, then Test: the wrong installer is launched, or nothing is found. A relative OutFile in the compile report is resolved against the document's new location instead of the script that was actually compiled. Test should run the installer that the compile produced.

TestActExecute takes the installer candidate from the compiler's report and passes it to ResolveInstallerPath together with m_host.scriptFileName(). That is the document's current name. After a Save As elsewhere, the output pane still shows the old report, so a relative OutFile such as "out/setup.exe" gets joined to the new folder. The fix is to remember which script the shown report belongs to. I keep it in a member, m_compiledScript, that CompileActExecute sets from the outcome runCaptured returns. I set it only when the outcome is Finished or Stopped, since those are the runs that leave a report in the pane. The other outcomes, such as a compiler that cannot start, probably leave no usable report, and I still need to check what they leave. When nothing has been compiled yet, TestActExecute falls back to scriptFileName().

The member gets a short comment in the header. For the test, a fake makensis prints 'Output: "out/setup.exe"'. The test compiles first/a.nsi, then changes ScriptFileName to second/b.nsi, then runs Test. The opener must get first/out/setup.exe, with first/out as its working folder.